The two ViewForLibrary overloads, one for Image and one for DibImage, are near-identical copies. Each checks for null and copies bits, width, height and pitch into a PixelOpImage. The only difference is where the bit depth comes from. Please remove the duplication so any future change to how a pixel view is built happens in one place. Behaviour for both image kinds, including a null pointer, must stay exactly as it is.

Today each overload builds a default PixelOpImage and returns it empty when the pointer is null. Otherwise it fills bits, width, height and pitch through GetBits, GetWidth, GetHeight and GetPitch. For Image the depth comes from DepthOf(image), and for DibImage it comes from GetBitsPerPixel(). Both types expose the same four getters, so only the depth source differs. I'll add a function template in the anonymous namespace that takes the picture by reference plus an explicit bitsPerPixel and fills the view. Moving the namespace's closing brace down after it keeps the helper internal while the public overloads stay outside. Each overload then becomes a null check that either returns PixelOpImage{} or calls the helper with its own depth. I'm passing the depth in rather than trying to deduce it inside the template, because DepthOf takes an Image pointer and I don't want to assume it accepts DibImage.

The null case must still return a value-initialised view. PixelOpImage{} should match the old default-constructed result, but if the struct has default member initialisers or a constructor it's worth confirming that it does. Tests should pin down, for each overload, the null result and that every field matches the source image, especially that bitsPerPixel comes from the right source.